The checked-in DWQ file test finds its data through the ORVALLE_SOURCE_DIR environment variable and otherwise falls back to the current directory. Run from a build directory or a test runner without that variable, it cannot find the files. It should locate them on its own.

Today CheckedInFiles builds the data path at run time. It reads ORVALLE_SOURCE_DIR with std::getenv. If the variable is unset it uses ".", and it then appends "/tests/graphics/data/". This works only when the variable is exported, or when the test binary runs from the source root. That rarely holds under ctest or an IDE runner, which usually start in the build tree. In that case the golden files can't be opened, and the test fails for reasons that have nothing to do with the reader. The build system already knows where the source tree is, so I'd rather bake the path in at configure time than depend on the runtime environment.

I'll replace the getenv logic with a compile definition, ORVALLE_GRAPHICS_TEST_DATA. The test's build target has to define it as a quoted string literal that holds the absolute data directory, with a trailing slash, since the code appends file names directly. That build-file change still needs to be made. The test itself stays the same: it should keep reading each checked-in file and comparing it to its golden pixels and alpha.